The state file's careful reading and atomic replacing is built into the state store alone. The operator's settings file now needs the same guarantees: bounded reads, no following of links, and crash-proof saves even when two programs save at once. We want one shared implementation that both use, so the rules cannot drift apart.

Right now the state store's helpers in StateFileRules carry part of the scheme. They check the size limit and produce the "too large for a state file" message, and they make a random hidden temporary name from random_device. The POSIX and Windows FileStateStore implementations probably do the exclusive create, flush and rename around those helpers. The settings file needs exactly this, so I'm moving reading and replacing into platform/AtomicFile. The state rules shrink to thin load and save wrappers that map the atomicfile::Read outcomes onto StateStore::Loaded. Missing maps to Nothing, Text to Text, Failed to Failed, and "a state file" is passed in as the noun for error messages.

This header's comment should stop spelling out the crash and permission details. It should point at AtomicFile.h instead and keep only a short summary, so the explanation lives in one place. Both platform files still need a look to confirm they call the shared rules. Tests should pin down three things: an oversized file fails with the noun in the message, a missing file loads as Nothing, and a symlink is refused.